HTML tools are unusable on template fragments. A file such as "{% block body %}<div>x</div>{% endblock %}" holds real tags but no "<html", so the editor greys out Format, Find Next Tag and the other HTML commands. The "Use the HTML tools on any text" setting should turn them on for any text that holds a tag. Text with no tag, such as "a < b and c > d", should still be refused. The enabled state must stay correct after every edit. The command line needs the same choice through --any-text for html-format. css-format should reject that option as a usage error.

Today the HTML commands are enabled only when TagNavigator().findHtmlMarkers says the text looks like an HTML document. The existing random-edit test checks that the state kept after each edit agrees with a fresh reading of the whole text. Template fragments fail the marker test even though formatting them is well defined. When the setting bHtmlToolsAnyText is on, the rule should become "the text holds a tag or has the HTML markers". I want one shared "holds a tag" check, a firstTag function in html/TagPresence.h, so the router and the CLI's "it holds no tag" refusal agree. I will not loosen the marker test itself, because that would change behaviour for users who keep the setting off.

The hard part is keeping the answer current. A stray "<", "<<", "a<", "</", "<!" or "<?" must not count as a tag, and a single edit can make or break one at any point in the text. Whatever the router keeps between edits has to match a whole-text reading. Otherwise the commands will lag behind the text, or flicker.

The test loads the fragment and checks that the Format command is off before the setting is turned on and on after. It then runs 4000 seeded random edits. Each edit inserts one of those awkward pieces or "<p>" and "\r\n", or deletes a span. Once the text is longer than 30 characters, every edit is a deletion, so the text stays small and keeps crossing the boundary. After each edit the test asserts that the enabled state equals firstTag(text) or findHtmlMarkers(text). It also requires more than 100 flips, so both answers really occur. A CLI test covers formatting a fragment with --any-text, refusing plain text, and css-format --any-text exiting with status 2.